Reading a block of plain coordinate pairs goes through the line reader one pair per call, so every point pays the call and the setup again. Large files are made mostly of such lines, so reading them should take several pairs per call, with the same lines accepted and the same lines left behind.

Today NextPlainPair reads a single pair from the buffer. It first passes any blank lines, then parses one pair with PlainPair, advances pos_ and read_size, and returns true. It returns false at a line it cannot take whole: a malformed pair, no LF in the buffer, or a line longer than VXR_LINE_MAX. PairBlock calls it once per point, inside the while (s.empty()) loop, so the per-call overhead is paid on every pair. I am replacing it with NextPlainPairs, which fills a caller's coord_rec array up to a room limit and returns the count. Every point where the old code returned false becomes a break, so whatever line it stops at is still left untouched for Peek or Next. Blank lines still get passed along the way and still count toward read_size.

The caller has to change as well. PairBlock reads up to kPairsAtOnce pairs into a stack array and adds each one. It loops again only when the array came back full. A short count means the reader stopped at another kind of line, or at the end of what the buffer holds, so the code falls through to Peek. A test should check a block longer than the batch size, and one exactly equal to it. When a block is exactly one full batch, the next call returns zero and the code must still fall through correctly. The test should also cover blank lines mixed in with the pairs, a pair line split across buffer refills, and a final read_size that matches the one-pair-at-a-time path.